Several source and test files still use the old, wider line wrapping and no longer match the project's narrower formatting style. Long calls, boolean returns, conditional expressions and test data rows run past the column limit. They should be rewrapped so that the formatter reports no differences and later diffs show only real edits. Behaviour must not change at all.

The code still carries the wrapping from a wider column limit. In this file, `inKeyTable` splits its return expression after the `CodeOfHex` call, `MacroFile::names` breaks the `entryList` arguments so that one continuation line is very long, and `eventsOf` packs two ternaries into the first line of `Event::key`. The same pattern shows up in other files. Test helpers such as `clickMacro` pass a long `QTest::mouseClick` call. The `QTest::newRow` data rows chain `<<` operands, and a `file.write` concatenates byte arrays. `chooseFile` returns a long `save ? … : …`. None of this is wrong at run time, but against the narrower limit these lines fail a formatter check. I expect they also create noise whenever someone reformats a file they touch.

I'll run the formatter over every affected file rather than rewrap by hand. That keeps the breaks consistent: after `&&`, before `?`/`:`, and before the `<<` chain when a row name would push the operands too far. It also stops this file from drifting from the tests again. The only thing to watch is that tokens stay exactly as they are. The `&&` order in `inKeyTable` still short-circuits the range check before `CodeOfHex`, the `entryList` filters and sort flags are unchanged, and the test byte literals are unchanged. Nothing new needs testing. The existing macro tests should pass unmodified, and running the formatter in check mode afterwards should report no changes.